Scene objects (meshes, lights, cameras and environments) can't be created yet. Their class ids exist, but the registration table maps only Space, File, Timer, Data and World. So a level or script asking for a mesh, light, camera or environment gets nothing. These scene types should be makeable like the others.

Right now kBuiltTypes lists Space, File, Timer, Data and World, each with its command-registration function. RegisterBuiltTypes walks that table. The comment above it says a class id makes nothing until its type joins the table. So the scene types stay inert even though their implementations are being written: Light has a command table, attenuation and Draw, and Camera has activation and viewport commands. The gap is just the missing registration. I'm adding entries for kClassMesh, kClassLight, kClassCamera and kClassEnvironment, plus their headers. I'm keeping the table's stated order of increasing class id. That probably puts Mesh, Light and Camera before Space and Environment after World, but I still need to check those placements against the actual values in ClassIds.h.

Mesh and Environment each need a matching Register…Commands function. Mesh also relies on the new LinkMesh and RayQuery world hooks, so the engine's hook implementation has to answer those as well. A test should create each of the four types by class id and get back a live object. It should also confirm that a command like LightRadius dispatches, and that the table still passes any ordering check.